The folder selection window holds a drive list and a folder tree but cannot be resized or maximised like the program's other list windows. Also, pressing Esc while the drive drop-down is open should close only that list, not the whole window.

The form opens at 800 by 600 and stays there. The base form now sets the rule for every window: one whose content grows with it, like a list, a tree or a page, can be resized and maximised down to a minimum. A folder tree is exactly that kind of content, so I call the base class's resizable setup right after the initial resize. I give it a floor of 480 by 360, small enough to be useful but still above what the combo box and tree need.

On Esc, the form closes only through an action that takes the key. That action's shortcut probably fires even while DriveComboBox1's popup is open, so a user dismissing the drive list loses the whole dialog. I don't want a local event filter here. I'll use the shared helper from app/report/drop_down_escape.h, which the print preview also includes, so every drop-down behaves the same way. I still need to check which other combo boxes inside Esc-closing forms need the same treatment.

A test should pin down three things. The window carries the min/max hint, a size grip and the minimum size. Esc with the drive list open closes the list and leaves the form visible. Esc with the list closed still cancels the form.